When a run-time error goes unhandled, the program shows its error box and then exits with code 0. Whoever launched it, whether a script, the installer or a test, cannot tell that it failed. After an unhandled error the exit should signal failure. A normal shutdown should still exit with 0.

Today the unhandled-error path calls EndProcess() right after ReportUnhandledError. EndProcess always calls ExitProcess(0), so an error exit and an orderly quit look the same from outside. I'll give EndProcess an exit-code parameter that defaults to 0, so existing orderly callers keep their behaviour. The error path will pass a named nonzero constant kept next to EndProcess. Making the error path use its own exit primitive would split the "end at once, nothing returns" contract into two places, so I'd rather not. The fake used in tests throws ProcessEnded, and I'll check separately whether it already carries the code it was given.

These tests use EXPECT_THROW, which only proves the process ended, so an exit code of 0 or 1 would both pass. I'll catch ProcessEnded explicitly and call ADD_FAILURE if the call returns. In the shutdown-roads test I'll assert exitCode equals 0. In the tick-error test I'll assert it is nonzero, since that is what the launcher relies on. The death test elsewhere should expect the new code rather than ExitedWithCode(0).